The template declarations for the numeric trait structs, such as VarsNumericTraits and VarsIntegerTraits, put the template header on its own line. That does not match the formatting style used elsewhere. They should read like the rest of the code, so diffs and reviews stay free of style noise. Behaviour must not change.

Right now `template <class V, class S>` and `template <class V>` each sit on their own line, with the struct keyword on the line below. That is how the formatter lays out templates when its break-after-template-declaration setting forces a break. The rest of the project probably keeps the header and the declaration on one line. So these two traits stand out, and any reformat of the file would touch them anyway. I'm joining each header with its struct line. The joined lines are `template <class V, class S> struct VarsNumericTraits {` and `template <class V> struct VarsIntegerTraits : VarsNumericTraits<V, int> {`, which still fit a normal column limit. I'm not tuning the formatter config just for this file.

Nothing semantic moves. The member aliases Value, Arg and Limit, and FromJson, StorageFromJson, Load and Equal, stay exactly as they are. Other trait templates later in the file may have the same split layout, and I should check them so the file is consistent. No new test is needed. The existing build and tests over these traits just have to compile and pass unchanged.